The browser control has become a catch-all: it runs downloads, waits for unreachable hosts and builds its context menu inline, so none of that can be tested on its own. The right-click menu also cannot print the page or save it as PDF, although the window can do both. Users want those two entries, and the link, image, editing and navigation entries should keep working as they do now. The browser itself should stay the glue between engine and window. Separately, the startup trace's view-resize timing records nothing useful and should measure the real resize work.

Right now WebEngineBrowser does far more than glue. handleDownload picks the download folder, builds a free name with uniqueFileName, opens a save dialog when m_saveAsNext is set, removes partial files, tracks progress and emits every status text itself. Waiting for an unreachable host takes m_retryTimer, m_retryDelayMs, m_retryAutomatically, a lazily loaded QNetworkInformation backend, a private QNetworkAccessManager and the probeStoodInFor/handleProbeFinished pair. showContextMenu builds a QMenu with hard-coded German strings and lambdas. None of this can be tested without a real page and engine, and the context menu has no print or PDF entries.

The resize trace is simply broken. eventFilter writes trace::Scope(trace::Work::ViewResize) as an unnamed temporary, so it is destroyed in that same statement and times nothing. Naming the scope inside the filter would not fix it either: by the time a filter on the view sees the Resize event, the layout of the engine's child widget, which passes the new size to the page, has already run. The only place that covers that work is around setGeometry in Move, so the scope goes there and the filter no longer handles Resize.

I will move three concerns into classes of their own, wire up two of them in the constructor and build the menu in showContextMenu. DownloadHandler gets the writable download location and a save dialog built on the view. It emits statusText, which I connect straight to StatusTextChange, and downloads() now returns its list. handleDownload keeps only the m_downloadStartedByLoad bookkeeping and hands the request over with take(). ReachabilityProbe is built from the options' firstRetryMs, maxRetryMs and answerTimeoutMs and emits answered, which I connect to loadStoodInFor. Because the probe holds the address it watches, the m_retryAutomatically flag goes away. handleLoadFailed calls watch only when the failure is not a certificate refusal. stop() runs when a load starts, when the renderer dies, in loadStoodInFor and in showRealPage, so a real page never leaves a probe running. The login-cancelled path no longer clears a flag; a probe from an earlier failure is probably already stopped by the start of the new load, but I want to confirm that. I also considered keeping the probing in the browser and only tidying it, but that keeps all of it out of reach of tests.

For the menu, PageContextMenu gets a ClickedOn description (link, image, editable, selection) and a callback that says whether a command is available. It emits chosen, and the browser maps that to work. Cut, Copy, Paste and Select All act on m_view->page(), so they also work on our own pages. Open Link requires openExternally. Back and Forward are checked again when run, because the history may have changed while the menu was open. Print is disabled while m_printing. Save Image calls askWhereNext before triggering DownloadImageToDisk on m_page. Save as PDF emits SaveAsPdfRequested and leaves the file choice to the window. Copying the link address needs no browser state, so the menu probably handles it itself; that needs a check. While I am here, reportCommandStates should use CommandForward and CommandBack instead of the bare 1 and 2.

Other changes follow. The header loses uniqueFileName, the QNetwork forward declarations and the probe methods, and gains the two context-command methods and a new top comment. The menu strings move into the texts file along with the image dialog title. Any test that calls uniqueFileName directly has to follow it to its new home.

The window test should check only the wiring: for each clicked element the first entry is right, triggering it sends the link to the desktop only for the link, and choosing "Als PDF speichern…" fires SaveAsPdfRequested exactly once. Which entries fit which click belongs in the menu's own test, and backoff timing belongs in the probe's tests.